Some data-driven save-failure tests check the program log for an expected "Page 1 could not be saved to …" line. They read the whole log, so a line left behind by an earlier row with the same place and cause can make a later row pass even if that row wrote nothing. Each row should be judged only on the log it produces itself, so these checks catch real regressions.

Today both tests call kvtest::programLog() after the stop is shown and check that the result contains the expected "Page 1 could not be saved to %1: %2 (errno " text. That log probably builds up across the whole test run. The first test is data-driven over fixture, place and reason, and the comment I want to add notes that rows sharing a place and cause write the same line. So if a later row fails to log at all, the line from an earlier row still matches and the test passes. The same risk applies to the second test, which is driven by stop, pages and told and always expects the "doc001.tif: Is a directory" line under batchRoot().

Clearing the log between rows would be a heavier change and could hide things other tests depend on. Instead, each test takes a kvtest::LogMark at the start of the row, before any setup that may write, and reads mark.since() where it read programLog() before. If LogMark does not exist yet, it has to be added to the test support code. In the first test the mark comes before the blocker file is made. In the second it comes before multiPageProfile. The failure message still shows log.right(600), now taken from the part of the log that belongs to the row. The assertion's meaning does not change: it still requires the line to be present, but now only in that row's slice.